The title line helpers (the main caption, version text, and title prefix and count formatting) live in the journal module. Printing and packaging code reads the program version from them too, so they depend on journal entry code for what is really shared program state. Move them somewhere neutral, alongside the shared program state, so any module can use them without pulling in the journal.

Today `title_line.h` sits under `journal/` in `quendra::journal`. The main form, activation, journal entry, the printed title page and the Debian package test all include it. The package test compares the control file's Version against `versionAfterVers(journal::kMainCaption)` plus "-1". The title page prints `journal::versionTextOf(journal::kMainCaption)`. Neither of these is journal logic; they only want the caption and version. Since the callers will qualify `MainState` as `state::MainState`, I move the header and source under `state/` and change the namespace to `quendra::state`. I considered leaving a forwarding header in `journal/`, but updating every caller is cleaner.

Each caller changes its include and qualifies `titlePrefix`, `movementsTitle`, `addingTitle`, `versionTextOf`, `kMainCaption` and `kInitialTitleLine` with `state::`. In the same pass, `writeOpeningMark` leaves `journal_entry` for `storage/opening_mark.h`, since it only touches the cursor, and the main form calls it through `storage::journal`. Behaviour must not change. The existing `TitleLine` expectations, such as "Vers. 4.77", and the package Version check should still pass with only the namespace qualification changed.